Dropping files onto a note currently hands every file to the controller to open as a new note, and the note that received the drop gets nothing. The first dropped file should load into that note itself, with its text and file name. Any further files should still open as new notes. Paths longer than the usual limit must arrive whole, not truncated.

Today the WM_DROPFILES handling sends each dropped path to the controller's open request, which is what the old test checks: two files in, two entries in host_.opened. What users expect is different. The note they drop onto should take the first file, and the controller should get only the rest. TTFoglio already has OpenFileInNote, so the first path should go through it rather than through a new loading path. That keeps caption, tray hint and list item updates the same as any other open. I also suspect the paths are read into a fixed MAX_PATH buffer. If so, a long name is silently cut. I'll ask DragQueryFileA for each path's length first and size the buffer to fit. A single-file drop then opens nothing through the controller, and the handle should still be released with DragFinish.

The test has to pin down all three behaviours. The first file must be real, so I write it under Base() with known content, then check note.Text() and note.FileName(). The second and third entries go to the controller in order. The third path has a name of 304 characters, and it must come through host_.opened exactly as given. The DROPFILES block is built with GlobalAlloc in this process, the same way Windows hands it over, so DragQueryFile can read it. The test gets a name that says what it now checks.